Today the simulated cloud listens on whatever port `--port` names, and 0 means any free port. The addresses the cloud hands out name that port, and they are kept in its data folder. When the cloud is restarted on the same data folder with a different port, those kept addresses no longer point at it. I want a way to start cloud-sim so that it keeps one port for a given data folder across restarts. If that port is taken, it should fail with a message that explains why and what to do, not the bare "cannot listen" line.

Right now main parses `--port` with atoi into `options.port`, and 0 lets CloudSim pick any free port through `bind_to_any_port`. Nothing ties the port to the data directory. The records in `--data` survive a restart, but the port can change, so any address the cloud issued earlier names a port the new process may not be on. Tests and demos that restart the cloud on the same folder then break in ways that are hard to trace.

My plan is to accept "kept" as a value of `--port` (the usage text will show `PORT|kept`) instead of adding a separate flag, because the two choices exclude each other. When "kept" is given, I look for a port already stored in the data directory, using small helpers in a new SimKeptPort header: `keptPort(dir)` returns an optional int and `keepPort(dir, port)` returns success. If a stored port is found, I bind exactly that port. If none is found, I set `options.port` to 0, start, and only after a successful start store `sim.port()`. That way a port is written only once it is known to be bindable. If storing fails, I exit with 1 and a message, since carrying on would break the guarantee on the next start. All of this runs after the usage check, so `options.dataDirectory` is known not to be empty.

When a stored port cannot be bound, the plain "cannot listen" message is misleading. The likely cause is another program on that port, possibly this same cloud already running. So in the stored-port case the message names the port and the data folder, says that the addresses the cloud handed out name this port, and tells the user to stop the other program or use another data folder. I will not fall back to a fresh port, because that would quietly invalidate the kept addresses. The plain message stays for every other case.

In CloudSim, `set_socket_options` currently uses `httplib::default_socket_options`, which in this library sets SO_REUSEPORT. With that option a second cloud could bind the same kept port beside the first, and the kernel would split connections between them, so the "already running" case would never show up as an error. I will replace it with a `listenAlone` function that sets only SO_REUSEADDR. This makes a second bind fail, and a port whose old connections are still closing can still be taken again right away. This matters on restarts.

Tests should pin down the following. A first start with "kept" stores the port it got. A second start on the same folder listens on that same port. Starting while another cloud already holds the port exits with status 1 and prints the explanatory message. A numeric `--port` still behaves as before and stores nothing.